The push center service is not safe to call from more than one thread. Hosts and libraries may register callbacks, report reads, omit entries and query read counts from any thread. The read-report tally and the omitted-entry set can be corrupted, or their counts lost, when two such calls overlap. There is a second failure at process exit: a library unloaded late may unregister its callbacks from its own teardown, after this module's state is already destroyed. The service should handle concurrent calls from any thread and survive late unregistration at exit. A callback that calls back into the service must not hang.

Today the service lives in a function-local static inside TheService. The two callback lists probably guard themselves already; the new header comment relies on that, though I still want to confirm it in the callback list code. The other two members have no guard at all. ReportRead does an unguarded `++readReports[kind]`, which can insert into the std::map. PushCenterReadReports calls TheService() twice and compares a find result against end without protection. PushCenterOmitEntry and PushCenter both touch `omitted`, one writing it and the other applying it to a table. Any two of these on different threads can race on the map's structure or on the omission state.

The fix is one critical section in Service that covers `readReports` and `omitted` only. The local database service takes a single lock for each whole slot, which is the obvious model, but that doesn't fit here. This service hands deliveries to host callbacks. If a lock were held across delivery, a callback that calls ReportRead, or that registers or unregisters, would deadlock or stall every other caller. So the callback lists keep their own locking, and the new lock is taken only around the map and the omission set, never while a callback runs. In PushCenter I fill the function pointers first and then take the lock just for `omitted.Apply(table)`. In PushCenterReadReports I fetch the service once, and the find and the end comparison sit under the same lock.

For the exit problem I switch TheService to ModuleState<Service>(), which the local database service already uses for its own late teardown. A library unloaded at exit can then unregister after this module's statics would have been destroyed. I should check how ModuleState keeps the object alive: Service now holds a CriticalSection, and it must stay usable for calls that arrive that late. The file's header comment should also say plainly that any thread may call in and that the lock is never held during a callback.

Tests should cover three things. First, many threads calling ReportRead for the same and different kinds should give exact totals from PushCenterReadReports. Second, PushCenterOmitEntry racing with PushCenter should leave a table that matches a consistent omission state. Third, a batch or unread-count callback that calls ReportRead or registers a callback during delivery should return rather than hang. Unregistering after the module's normal teardown point should also be exercised if the harness can arrange it.